The internal scan class is named PreviewScan, yet it drives both the all-at-once scan_directory and scan_directory_in_pieces. The name suggests it serves only previews, which misleads readers. Rename it so it describes the piecewise folder-and-item scanning it actually does, with no behaviour change.

The class's own comment says one scan lists its folders and then makes their items a piece at a time. It is built the same way in scan_directory, which calls all(run), and in scan_directory_in_pieces, which calls in_pieces(take, run). "Preview" describes only one use of what it returns, probably the PreviewItem type, and says nothing about what the class does. PieceScan matches the comment and the in_pieces entry point. I prefer a rename to splitting the class or adding an alias, because there is a single type with two callers. A plain rename is the smallest honest fix.

This is a pure rename. I change the class name, its constructor, and the two construction sites in the engine methods. The constructor's continuation line keeps its current indentation, which is probably fine to leave as is. I still need to search the rest of the project for any other mention of PreviewScan, such as tests or forward declarations. No new test is needed, because compiling and the existing scan tests should pass unchanged.